The per-resource encoding path handles plain text, images and HTML pages, including the title pre-scan, the main pass and suspending a page for an embedded image, all in one place. It is hard to follow and change. Table cleanup is also repeated in several places. I want each stage to be a separate, clearly bounded step, with one uniform result convention, without changing how resources are encoded.

Today the destructor frees tableHeader and tableEntries itself. The encoding of a resource probably runs as one long routine: set up the page, parse, stop when an IMG needs the host's image, then compress and file the output. I'm splitting this into private KelpEncoder steps. They are members rather than free helpers because they share a lot of encoder state: sourceBuffer, parseCursor, savedSource, outputBuffer, currentResourceName. Every step except PrvFreeTables and PrvSetResourceName returns 0 to go on to compression and filing, 1 when the page is suspended with *next naming the image, or an error code. The callers can then just pass results along. Freeing the resource tables handed out by KelpTerminateEncoding becomes one routine, and the destructor calls it. Other places that free those tables probably need to switch to it too, which I still need to check.

Edge cases: on suspension, the unread source is kept with its terminating NUL. A resumed call skips setup because resumeAfterEmbeddedImage is set. Setting the name can fail and must return a memory error. The output capacity of twice the length plus 16 must be rejected when it is above UINT32_MAX - 1. Tests should check that a page with an IMG returns 1 with the image's name and then resumes to the same output. They should also check that negative parse results come back unchanged and that the tables are freed exactly once.